The simulated desktop that our capture code runs against treats every screen read as free. It also has only one clock, and it never drops a low-level mouse hook that takes too long. On a real composited desktop, reading the screen blocks the thread. Input that arrives meanwhile waits, and Windows silently removes a hook that keeps the user waiting past its timeout. Our tests therefore cannot catch a host that loses its hook by reading pixels inside a hook or timer callback.

The fake needs to model several things:
- the cost of screen reads;
- a user clock that stays separate from the thread's clock;
- the hook timeout, with a way to learn when a hook was removed;
- memory-DC/DIB/BitBlt block reads;
- the async key state for buttons and keys.

Today the fake keeps a single `now`. `desktop_advance_time` computes its target as `now + ms`. Timers fire at their due times, and `run_chain` simply calls the first live hook with a bare iterator pushed onto `frames`. Nothing in this can fall behind. A hook procedure that spends time, whether directly or through screen reads, delays nothing, and there is no moment when Windows would give up on it. GDI offers only a window DC and GetPixel, so a host that reads a block through a memory DC and a DIB section has nothing to run against. GetAsyncKeyState also has no state behind it for the mouse buttons or for keys like Escape.

The core of the fix is two clocks. `now` is the thread's clock, and it moves on by `screen_read_ms` for each `@screen_read`, or by whatever `desktop_thread_busy` asks for. `input_time` is the user's clock, and only `desktop_advance_time` moves it. The target for an advance becomes `input_time + ms`, so a busy thread does not push the user's next input later. Each event carries the time it arrived at. When a hook is about to be called, if `now - arrived` is already past `hook_timeout_ms`, that hook is removed first and the next live one is tried. When a call returns too late, the hook is also removed. The event then goes on to the rest of the chain, but only if the hook had not already called CallNextHookEx. Otherwise the rest of the chain would see the event twice. That is why each frame has to record `passed_on` and `passed_result`, so the frame grows from a bare iterator into a struct. A removal is marked `live = false` rather than erased, because `purge_dead_hooks` only erases once no dispatch is running. It is logged as `@hook_removed`, and a listener is told about it, because the real system tells nobody else.

Timer catch-up changes as well. Once the thread can be late, a periodic timer that fell due several times while the thread was busy should fire once. Its next due time should be the first one after `now`, not `due + elapse`. Otherwise it would fire in a burst that never happens on Windows. The new due time is `due + elapse * ((now - due) / elapse + 1)`.

On edge cases: the timeout check requires `now > arrived` before subtracting, so there is no underflow when the event is in the future. A reset bumps `epoch`, and a call that returns across a reset must not remove anything, so the timeout only applies when `epoch` is unchanged. The advance sets `input_time` only when no reset happened mid-way. Reset also has to clear the new state: memory DCs, bitmaps, both key arrays, the new fail countdowns, and the read cost, with the timeout restored to 1000. A swallowed button event must not change the key state, in the same way a swallowed move does not move the pointer. `desktop_fail_pending` was also missing a case for monitors, and that gets fixed along the way.

The name table gets new entries that must line up one for one with the `Fn` enum. A `static_assert` on the count catches a missing name, though not a name out of order. The GDI calls themselves, and GetAsyncKeyState, probably live elsewhere and still need checking against `pixel_readable` and `charge_screen_read`.

Tests should pin down several things. Each kind of read should cost exactly its number of screen reads in thread time and leave the user's clock alone. A 15×15 BitBlt should be one read, with pixels off the screen coming back black and bottom-up rows ordered correctly. After a read, no GDI objects should be outstanding. A hook that overruns the timeout should be removed, the listener should fire, and the event should go on to the rest of the chain exactly once. Late periodic timers should fire once and then resume on their original schedule.